Extracting a large package gives no sign of how far it has got, and there is no way to stop it once it starts. The user should see extraction progress and be able to cancel, including partway through a long entry, without waiting for the whole archive to unpack.

Today ReadZip takes the archive, the target folder, overwrite and verifyCRC. It walks every entry to the end, writing each file through its sink, and nobody is told anything until it returns or throws. Installers and the package check call it through planInstall, so a cancel button has nothing to hook into. I'll add an optional ExtractionProgress pointer that defaults to null, so existing callers keep their behaviour. With a progress object, each entry that finishes is reported against the archive's declared total. A cancel raises OperationCancelled before an entry starts and also between the chunks written for an entry, so one huge file cannot block the cancel.

I'll check cancellation in a wrapping sink rather than inside FileSink, which keeps the file writer unaware of progress. A damaged archive can yield less or more than it declares, so the reported running total must be clamped so it never goes past the declared total. Whatever was already extracted, including a partial file, stays on disk; the header comment must say so. planInstall, Plan and checkPackage need to pass the pointer through. Tests should cover cancelling before the first entry, cancelling mid-entry with a small chunk size, and reported totals that keep rising and never exceed the declared total.